A comment search made of many one- or two-character words, such as "バ ス は 混 む 朝 の B u s t o p", does not return the comment that holds all of them. The search should find the right comments however many short words it has.

Today `RowsWithShortWord` builds its SQL around fixed parameter numbers: the word is ?20, the end of its prefix range is ?21, and the trigram match is ?22. `FindHits` binds those three numbers. The short words themselves seem to be bound from around ?10, one per term, though how they are numbered still needs a check. With eleven or more short words, those parameters reach ?20 and beyond. They then share numbers with the short-word rows, and one binding overwrites the other. The query ends up filtering on the wrong text, so the comment is missed.

Moving the three to some larger fixed number would only raise the ceiling. Instead I place them right after the short words' own parameters, starting at 10 plus `short_terms.size()`, and pass that start into `RowsWithShortWord`. The SQL is built from that start, and the caller binds the same offsets. The match parameter is still bound only when the match is non-empty. The comment describing the parameters has to be updated too. The test should use a query of more than ten single-character words and check that it still finds "pelo/012345#3".